The logo in the header and the window icon spell out "KTQ" in a hard-coded DejaVu Sans face. That face is the only thing at start-up that needs it, so it costs a font load of its own. Where DejaVu Sans is missing, the letters may also not match the window at all. The letters should use the same bold face as the header title. They should still sit inside the blue box above the bus line, at the same size whatever the title's font size is.

Today drawLogo builds its own QFont for DejaVu Sans, sets it to 22 px, bold, and draws "KTQ" centred in a 60×30 rectangle at (2, 8). The header title gets its look separately in frmMain::buildHeader, which takes the label's font, makes it bold and scales it by 1.2. I want one helper, titleFont, that both the header and the logo callers use. drawLogo will then take the lettering font as a parameter, and frmMain and main() will pass it in: the title label's font and titleFont(QApplication::font()) respectively. One approach is to copy the font and call setPixelSize(22). That is still a font request of its own and would probably bring back the extra face. Instead I keep the font as it is, read its pixel size through QFontInfo, and scale the painter by 22 over that size. The text rectangle then has to be divided by the same scale.

The main edge case is very small or very large title fonts. QFontInfo gives a whole pixel size, and hinting differs between sizes, so the letters will not be exactly the same width every time. The test renders a 64-pixel logo with the application font at 6, 10.8 and 30 points. In each case it collects the bright, fully opaque pixels in rows 0 to 39, which sit above the bus line and its taps. It checks that they fall inside QRect(4, 6, 56, 34). It also checks that the widths differ by at most 4 pixels, and that the letters at the first size are at least 36 pixels wide.